The test support code writes namespace sysctls through a standalone helper that takes the namespace as an argument. The route topology fixture and the CDN report tests both pull in that helper. Setting a sysctl is really an operation on a network namespace, and it should sit beside the namespace's other operations, such as running ip commands. Callers would then write router1 enabling forwarding the same way they write router1 adding a route. The topology behaviour itself must not change: forwarding on both routers, the routes, the silent router2, and ping sockets allowed in the client namespace.

Right now the CRouteTopology constructor links the four namespaces, then calls SetNetSysctl(router1, ...) and SetNetSysctl(router2, ...) to turn on net/ipv4/ip_forward, and then adds the routes with the namespaces' Ip method. AllowPingSockets does the same for net/ipv4/ping_group_range on the client. So sysctls go through a free function from NetSysctl.h, while everything else is a method on CNetNamespace. That split is the only thing wrong here. The fix I want is a Sysctl(key, value) const member on CNetNamespace, taking the key in the form it has under /proc/sys, such as "net/ipv4/ip_forward". It matches Ip in shape and lets each call read as the namespace doing it.

Once that method exists, the constructor calls router1.Sysctl and router2.Sysctl inside the same && chain. The order and the short-circuit stay as they are: IsValid first, then the three links, then forwarding, then the routes. IsValid, SilenceRouter2 and AllowPingSockets are one-statement bodies, so I'm moving them inline into the header, together with the comment explaining the table-100 blackhole rule. Their bodies keep the same commands. AllowPingSockets now calls client.Sysctl. The NetSysctl.h include goes away from this file and from the CDN report test, which I'm also tidying, since nothing there needs it anymore. I still need to check whether anything else includes NetSysctl.h before I delete it. The build files probably list it too.

For tests, the route topology tests should still reach IsReady() == true. A traceroute-style test across the routers shows that forwarding really turned on. A ping-socket test in the client namespace covers ping_group_range. Sysctl itself has to return false when the write fails, so a failed setup still shows up through ready.